The command-line tool can check and repair a file set, print a day sheet and list invoices, but it cannot produce the statistics: sales by month, by client, by room, and occupancy. The only way to see them today is to open the window in the application. Maintainers need to compare figures, script checks and write regression tests against real sets without a GUI. The tool should print any of the four statistics for a given set, one tab-separated line per row, matching what the window shows.

The tool's main dispatches on the first argument to commands such as journeeCommand and invoicesCommand. Anything it does not recognise falls through to the check/repair path, which calls usage() unless there are exactly two arguments and the first is check or repair. The statistics window is driven by computeStatistic(kind, set, settings), which returns a StatTable whose sheet.rows are the rows shown, ordinal first. So a new command only needs to load what the window loads and print those rows. It does not reimplement any totals, and that keeps the output tied to the window's figures.

The command is "stats <set> <kind>". It takes exactly three arguments, and the kind is one of mois, clients, chambres or occupation, mapped to StatKind through a small static hash. Anything else goes to usage(). The computation needs VAT rates and decimals. I read them with ChargeIni from the current directory, as the other commands probably do, and fail with exit code 2 only when it fails and reports an error message. Decimals outside 0 to 2 fall back to 2, so a bad ini value cannot skew rounding. The set opens with Charge(..., false). That reads it without taking its lock, so running the tool beside the application does not block either one. A load failure prints the set's error message and the native path, and returns 2.

Cells in the sheet are padded for display, so I trim each one and pass it through toolField before joining with tabs. That keeps the output easy to diff. A test should pin down three things: every kind prints the same rows the window does, an unknown kind returns usage, and a set that does not exist exits with 2. main also needs the stats branch before the check/repair fallback, and the statistics header has to be included.